When saving fails, or a save cannot be read at start-up, the main menu shows a notice with only the file's path, for example "Your progress could not be saved to …". Players cannot tell why it happened: a full disk, a folder they cannot write to, an unreadable file, or something at the save's path that is not a file at all. Each notice should state the cause in plain words, such as "no space left on the disk" or "no permission to write the folder". It should still show the path of the save, or of the backup copy that was kept.

Today a save problem reaches the menu as a kind and a file path, and nothing more. The menu builds its line from that pair. "Your progress could not be saved to <path>" and "Your save could not be read and is left untouched; this session will not be saved: <path>" are the two lines the existing test pins down. The errno behind the failure exists inside the save-slot code, where readWhole returns it, but it does not reach the player. A corrupt save that cannot be copied aside is reported only as held back, with no hint whether the cause is permissions or disk space.

So the failure has to travel with the notice. I want each notice to carry an optional failure made from the error code. That failure holds a cause the menu can switch on, plus the raw text for logs. The menu then words each cause itself. Showing strerror text directly is tempting, but it reads badly ("Is a directory") and misleads under a size limit. The full-disk test uses a file-size limit, so the real errno is EFBIG, which strerror calls "File too large". The player should still read "no space left on the disk". Mapping by cause lets both ENOSPC and EFBIG give that same phrase. Likewise EACCES on a write should say "no permission to write the folder", and on a read "no permission to read it".

The held-back case also needs splitting. A save that could not be read at all is different from one that was read but needed a backup copy that could not be made. That second case comes in two forms: a corrupt save, or one with a value of the wrong kind that must be reset. For it I want a separate notice kind with its own line: "No copy of your save could be made (<cause>); it is left untouched and nothing will be saved: <path>". There is one more mixed case: the corrupt file gets moved aside, probably by a rename that needs no space, but writing the fresh save then fails. That line names the backup path: "A copy was kept as <path>, but nothing could be saved: <cause>".

Reading must also stop blocking. A plain open on a FIFO waits until a writer comes. So the file should be opened without waiting and judged by its descriptor: anything other than a regular file is unreadable with the cause "it is not a file". A folder at the save's path, which used to surface as EISDIR, gets the same wording. A regular file standing where the save folder should be gives ENOTDIR on save, which I word as "not a directory".

Existing expectations change. The "not a file" save and start-up lines in the current menu test now carry the cause. The save tests build notices with a third, empty failure member, and their held-back-for-permission case becomes the new kind with permission_denied. Backup names also matter for the test regex. Copies made within one second count on with -2, -3 and so on, and skip names already taken.

The new menu test should run every cause through the real Save calls and check the exact framing around the path. The path must match the save's path, optionally followed by a .bak-YYYYMMDD-HHMMSS suffix and an optional counter. Cases that rely on permissions are skipped under root, since root ignores them. The FIFO case must check that the FIFO is left in place, with a writer held open so that nothing hangs. Each case should also confirm that the longer lines still lay out on screen.